When a UCI engine's search fails high or low, it sends an info line marked lowerbound or upperbound. That line has a worse score and a short pv, and today it overwrites the exact line shown. Once an exact main line has been read, bound lines should be ignored. A bound line that arrives while nothing is shown yet should still be taken.

Today read_uci_info copies *t into next, skips "info string" and second multipv lines, and then takes depth, score, nodes, time and pv from other main-line info lines. It never looks at the words lowerbound or upperbound. So when the search window cuts a line short, that bound line replaces the exact line the engine sent just before it. The bound line carries a score that is only a limit and a pv that is often a single move. My fix is to scan the words first and return false when a bound word appears and t->pv is already non-empty. I considered reading a bound line and dropping only its score. I chose not to, because the short pv is also worse than what we already have, and the rest of the line is not worth keeping either.

The non-empty pv condition matters. A bound line arriving before any pv should still fill t, so the display is not left blank. The header comment for read_uci_info needs a note on this new case. The test should pin down that an upperbound line after an exact one returns false and leaves score at -35 and the pv length at 3. It should also reset t to engine_thinking{} and check that a lowerbound mate line is still read in full when t's pv is empty.